Two faults in the simulator's serial link break tools that should work against it. When a tool cancels a transfer with its usual ten CAN bytes, only two are needed to end it. The leftover bytes then land in the next command line, so the next command fails. Also, when the simulator drops the link mid-transfer, there is a window where the link name points nowhere. A tool that reopens at once finds nothing. Both should behave like real hardware.

Right now, bytes arriving outside a transfer go straight into `reader_.feed`. So do the bytes left over after `transferInput` ends a transfer (`bytes.substr(used)`). A tool's stop sequence is ten CAN, and the transfer ends at the second. The remaining CAN bytes become the start of the next command text, so a following "CAPTURE" arrives mangled. I'll strip control bytes before feeding the line reader, keeping printable bytes plus CR and LF, in both places. Filtering in the reader itself is an option, but the reader probably serves other purposes. A small helper at the connection layer keeps the rule local. Taking a string_view avoids a copy of the substring.

In `dropLink`, the current order is close the old pty, then `openPty`. `openPty` unlinks the name before symlinking. Between those steps a tool reopening on port failure sees no link. I'll open the fresh pty first and only then close the old one and move the fresh one into `pty_`. If opening fails, I still close the old one and report on stderr. `openPty` itself must also replace the symlink atomically: symlink to a side name, then rename over the link. On failure it cleans up the side name.

Tests should cover three things. First, after sending ten CAN mid-SYSSAVE, the simulator answers "ER" and a later CAPTURE gives OK. Second, during a drop-after transfer the link already points at a different device and the old terminal is gone. Third, the round-trip fault test still answers CAPTURE after each successful case.